When I animate with numbered frame files, I can only see the frame I'm on. Drawing the in-between poses is guesswork. I want an onion skin: Ctrl+O should cycle a faint overlay of the previous frame, the next frame, or both. It should be tinted so I can tell them apart, sit at the pointer's box over the lens view, and never change the picture itself. The mode, opacity and tint should be kept in the settings file. The overlay should stay cheap on big canvases and notice when a neighbouring frame file is rewritten or deleted.

Right now Render composes the visible layers into the screen inside a clip rect. It then draws the teleports and the pointer, and nothing in that path reads the frame files around files->filesPos. The neighbours exist on disk under FrameFileName(root, n), but the editor never looks at them. So I need an OnionSkin member on World, drawn from ComposeVisibleRegion right after ComposeLayers and before the pointer. Doing it there keeps it inside the same clip and puts it over the picture, so the pointer stays on top.

I draw straight onto the screen bitmap instead of blending the neighbours into a layer. A layer would mark the document as edited, feed undo and end up in exports. The overlay is only a view. Reading and decoding the files on every Render would also cost too much at 2048×2048 with 16 layers, so I cache each decoded neighbour. I re-read only when the file changes, probably by checking its size and modification time together, since the time alone may not move within a second. A missing file draws nothing and costs no decode. A Reads() counter lets the test and the benchmark check this.

The colours follow a fixed rule. The previous frame has green and blue halved, the next has red and green halved, and each goes over at the opacity, 35% by default. Previous goes first, so the next frame blends over it where they overlap. Around this I need several other changes. Settings get an [Onion] section with mode, opacity and tint, and Sanitize maps a mode of 3 to Off and an opacity of 250 to 100. Ctrl+O cycles the mode and counts as a document change for autosave. I also want a benchmark with the skin off and on.

The editor test sets up a 64×48 canvas at x1 with the box at (10,5). Frame 0 is 4 pixels wide and frame 2 is 2 pixels wide, both grey 200. After two renders there should be exactly two reads. The previous frame alone should give about (70,35,35), the overlap about (80,58,93), and just past frame 0 the screen should stay black. The layer itself should stay black too. Then I rewrite frame 0 as 5 wide in grey 100 and delete frame 2, which should give exactly one more read and about (35,17,17) at both x 11 and x 14. With the mode back at Off, the overlay is gone. I compare colours within 2 to allow for rounding.